A material-motion copy (an object's header and material table, with animated materials pointing at private copies) has no draw call of its own. Callers want to draw it exactly as nnDrawObject draws a model, with the same matrix palette, node status, sub-object type and draw flags.

Today the material-motion header declares the calculation and interpolation routines, such as nnCalcMaterialMotion and the nnInterpolate family, but nothing that draws the result. As the header's comment says, the NNS_MATMOTOBJ holds a copy of the object's header and material table, so the ordinary draw path should be able to walk it unchanged. A caller who wants the animated materials on screen has to know that layout and hand the copy to nnDrawObject themselves. I would rather keep that knowledge in this module. So I'm adding nnDrawMaterialMotionObject with nnDrawObject's parameter list, and it simply forwards. I'm not writing a separate draw loop, because that would copy nnDrawObject's handling of flags and sub-object types and drift from it over time.

The declaration needs NNF_NODESTATUS, NNF_SUBOBJTYPE and NNF_DRAWOBJ in the header. I'll include nnobjectmeasure.h and nnsystem.h, which probably define them; that still needs a check. nndrawobject.h goes only in the source file, to keep the header light. I still need to confirm that nnDrawObject accepts the const NNS_MATMOTOBJ pointer without a cast. A test should pin two things. With no material animated, drawing the copy gives the same pixels as nnDrawObject on the source object. With a material animated, the drawn colour follows the computed frame.